When the host answers an id request only after the joining program has given up waiting, or sends an answer nobody asked for, that answer could be mistaken for the reply to the program's next command. Late or unrequested answers should be ignored, so every later "id" or "count" command gets the answer to its own request.

The wire-bytes test already shows that a joining program gives up on an id request after about kNetAnswerWaitMs with no answer. What it does not check is what happens when that answer turns up afterwards. If the program keeps answers in a pool of replies and takes the first one of the right kind, the late id answer would be read as the answer to the next "id" command. A stray count answer would likewise be read as the answer to the next "count". I still need to look at how replies are kept and matched to requests, and make sure an answer is only accepted for a request that is still waiting.

The test should pin down both cases on the fake host's socket. After the timed-out request, the host sends a late id answer (777) and an unrequested count answer (55). Then "id 1" has to read its own request and return exactly the 888 sent for it, and "count" has to return 9, not 55. Sending the stale answers before the new command goes out tells apart code that keeps them from code that drops them.